When the unit's readings go stale and later resume, the trend window draws each current line straight across the time that had no data. That looks like a smooth reading through a period when nothing was measured. The lines should break across a stale spell and start again with the first fresh reading, so the chart never shows data that did not exist.

Today TrendBuffer keeps a ring of frames per panel, each holding a time and per-pole and per-phase currents. Series walks the frames oldest first and returns every non-NaN value as a time/amps point. Nothing records whether data stopped in between. The dialog turns the whole vector into one QLineSeries, so a gap becomes a straight segment. I could infer gaps from timestamps larger than the step, but that is fragile: a slow but live source would break too, and a gap shorter than the step would be missed. The monitor already knows when readings turn stale, so I want it to mark the gap explicitly. A per-panel pending flag can be set for all panels on MarkGap and consumed by the next frame that panel stores. Clear resets it.

In Series, a break sits on a frame, but that frame may hold NaN for a given pole. So the break has to carry forward to the next point that has a value. A break is also pointless on the first point returned, so I suppress it there. That covers the case where the frame before the gap has aged out of the span. On the drawing side, the dialog has to split the points into several series per line and manage the extra ones. The test should pin down that the first frame after MarkGap carries the break, and that the following frames do not. It should also check that once the older frame is dropped, the front point is unbroken.